When libobs runs in our audio manager, its hotkey thread asks the X server for the keyboard state about 40 times a second. We use no libobs hotkeys, so this is wasted CPU and X traffic for as long as the app runs. That thread should stay quiet while libobs is up. libobs must still be able to get its hotkey lock when it needs it, and shutdown and restarting deck sources must keep working.

After initialize() succeeds, libobs's hotkey thread polls continuously, because nothing stops it. I can't switch off the polling itself. What I can do is keep it from running by holding libobs's hotkey lock from a thread of my own. A helper thread calls obs_hotkey_update_atomic and waits inside the callback for up to a second. It then lets go for about 5 ms, so that any libobs thread that is waiting, such as the one from a source being created or destroyed, gets the lock. I start this after m_initialized is set. In shutdownOBS I stop it before obs_shutdown, since libobs joins its hotkey thread, and that thread has to be able to take the lock.

Sources register hotkeys when they are created and unregister them when they are destroyed, and either would block against my hold. So both releaseDeckSource and the create() call in replaceDeckSource take a scoped pause that waits until the lock is released. The pause is a count, so pauses can nest, but replaceDeckSource does not nest them: the pause in releaseDeckSource ends before the one around create() begins. The header needs the new member. The test should check that the "libobs: hotkey" thread makes far fewer than its usual number of context switches over two seconds. It should also check that an outside obs_hotkey_update_atomic call still runs.